Large strings that happen to be valid modified UTF-8 are decoded by a separate, unchecked decoder that exists only for that case, next to the general decoder that handles everything else. That is a second decoder to maintain and fuzz, and its correctness depends entirely on the validity check before it. I want every large string to go through the one general decoder. The quick path for valid modified UTF-8 should only check and count the text, and that count should be as cheap as possible, since it is now the only thing that path gains.

Today `modified_utf16_length` counts units in blocks of sixteen bytes. For each block it compares the bytes, as signed values, against -64 to find the continuation bytes, takes a movemask, popcounts it, and adds sixteen minus that popcount to a `size_t`. A scalar loop then handles the tail. Next to it, `decode_modified_utf8` decodes without any checks: it trusts the lead byte, widens sixteen ASCII bytes at once, and keeps only as many as were ASCII. `decoded_string` records whether the text is modified UTF-8 and passes that flag to `string_from_chunks`, which picks one decoder or the other for each chunk.

I am removing `decode_modified_utf8` outright. `string_from_chunks` loses its `modified` parameter and always calls `decode_utf16`. `decoded_string` no longer keeps the flag. It only uses `is_modified_utf8` to choose between the two counts, and its comment should now say that the gain is in the checked count alone. The fuzzer has to drop its comparison of the decoded units and keep only the check that `modified_utf16_length` matches the reference count for valid modified UTF-8.

With the count as the whole benefit, the per-block movemask, popcount and scalar add are worth removing. I will count continuation bytes rather than units and return `length - continuations`, because that makes the tail loop and the vector loop accumulate the same quantity. In the vector loop, the comparison gives 0xFF, which is -1, in each continuation lane, so subtracting it adds one to that byte lane. Each lane can gain at most one per step, so I cap the inner loop at 255 steps, which keeps every lane at 255 or below. After that I fold the lanes with `_mm_sad_epu8` against zero. Each eight-byte half becomes a small sum in its own 64-bit lane, and I read the low 32 bits of each half, the second after a shift of eight bytes. The outer loop starts fresh counters after every 255 blocks.

For edge cases: text shorter than sixteen bytes never enters the vector loop. Whatever the vector loop leaves behind, the tail loop counts from `p` onward. Without SSE2 the scalar loop covers everything, and `continuation` has to agree with the signed test, which treats bytes 80 to BF as continuations. The inner loop checks both the step cap and the remaining length, so a final partial run of blocks is summed correctly.

A test should pin the count against a reference for valid modified UTF-8 of many lengths. That should include lengths below sixteen, lengths that are not multiples of sixteen, and text long enough to run more than 255 blocks, so that the counters are flushed at least once. Some of those inputs should be dense in continuation bytes, so that lanes actually approach 255.